Facts about each chip code are scattered across several places. The config block header holds its own table mapping chip code to HW id. The chip-group comments and the group checks hard-code codes 17, 21 and 24. The bank-copy check hard-codes 25 and 26. Adding or changing a chip means editing every one of these by hand, and they can quietly disagree. The HW id and the item-group and bank-copy decisions should come from one per-chip description. The parser header should also drop accessors that nothing uses anymore.

Today the parser header declares a 12-entry array, kHwIdByChipCode, that pairs chip codes with HW ids. Examples are 17 to 0x7310, 26 to 0x7370 and 31 to 0x0A31. HwIdForChipCode walks that array and returns 0 on a miss. Nearby, GroupHolds tests chipCode == 17 for k7310 and 21 or 24 for k7330, and HasBankCopy tests 25 or 26. That makes three separate lists of per-chip facts, and the chip-id side has the same spread, for example the 0xB013/0xB014 checks in the reset path. I am moving all of this onto one chip-row lookup, ChipCodeRowOf, in a shared chip_rows header. The parser source then reads hwId, items and bankCopyItem from the row for the given code.

I could keep the array and just have the row point at it, but then the HW ids would still live in two places. So the array and its ChipHwId struct go out of this header. The HwIdForChipCode declaration stays, so callers do not change, and its comment now says the id comes from the chip code's row, still 0 outside the table. That only holds if ChipCodeRowOf returns a zeroed default row for unknown codes, with hwId 0, no item set and no bank-copy item. I need to check that, because GroupHolds and HasBankCopy depend on it too. The ChipGroup comments should describe the row's item set rather than fix the code numbers, keeping 17 and 21/24 only as examples.

While I'm in this header I'll drop Loaded(), BuildBlockLength() and BuildItemCount(), which look unused. I still need to confirm nothing calls them, and whether m_bLoaded or m_byBuildCount are still needed for anything else. A test should pin the HW id for every former table entry and 0 for an unlisted code. It should also check that GroupHolds and HasBankCopy give the same answers for 17, 21, 24, 25 and 26 as before, and false for codes not in a row.